When a ship or aircraft archive ends partway through a record, for example after a copy or a disk that stopped short, the set-up window does not say so. The listing and the count quietly rely on however the file length is read. Inserting a new ship or aircraft simply appends after the broken tail, so the new record lands out of step with the real record boundaries. The window should warn when it lists such an archive. Before anything is inserted, it should ask the user whether to drop the cut-short record. If the user says no, the archive must stay exactly as it is.

Right now the two insert handlers append straight away. List1_DblClick handles a ship and List4_Click handles an aircraft, and each calls appendToArchive on archivePath(kShips) or archivePath(kAircraft). The listing helpers call fillList, which fills List3 and the count label from the listing and nothing else. fillList is a template on the record type, but the body never uses that type. On the archive side I am making the count use only whole records and report the leftover bytes as cutBytes. I am also making appendToArchive write at whole+1, so it overwrites the cut tail. The window still has to tell the user about the cut and ask before anything is written.

For the listing, I can drop the template from fillList and pass it one more label, Label23. It will set that label from archiveCutNotice, built from the listing's count and cutBytes. The notice is empty when the archive is whole, so the label clears itself on every relisting and there is no extra branch. Both the ship and the aircraft listing share the one notice label. That works because only one archive is listed in List3 at a time.

For inserting, I add appendAllowed(kind). It measures archiveCut on the path with the record length for that kind, ShipRecord::kLength or AircraftRecord::kLength. If nothing is cut it returns true. Otherwise it asks through MsgBox with vbYesNo + vbExclamation and the title "Archivio tagliato", and carries on only on vbYes. I call it after the selected name is read and before appendToArchive. A "no" then returns before anything is touched, so the name stays in List1 or List4 and nothing goes to List2 or List5. I considered asking inside appendToArchive, but that belongs to the archive layer with no UI. Refusing the append outright there would leave the user with no way to repair the file from the window. Checking the file length separately from the listing also keeps the question current, even if the file changed after it was last listed.

The tests should cover a ship archive with two whole records plus 150 extra bytes. The list should show only 2 entries, Label6 should read "2", and Label23 should carry the exact warning. Picking a ship and answering no must leave the bytes unchanged and the lists as they were. Answering yes must write record 3 over the tail. A whole archive must ask nothing and leave Label23 empty.